HasEmbeddedFiles can misbehave or crash while walking a name tree through its "Kids" arrays. The kid references it reads appear to point into memory that no longer exists. The kids of each node should be read reliably, so that embedded-file detection works on nested name trees.

Right now the loop in HasEmbeddedFiles calls Resolve on the node's "Kids" value and passes the result straight to ArrayItems. It keeps the returned vector of std::string_view as kids. Resolve probably returns a std::string by value. If so, that temporary is destroyed at the end of the full expression, and every view in kids dangles. The later checks such as kids[k + 2] == "R" and ParseInt64(kids[k], ...) then read freed memory. The "Names" check just above uses the same pattern, but it only takes size() within the same expression, so it is fine.

The smallest fix is to keep the resolved array in a named local string, kidsArray, that lives for the whole loop body, and build the views from that string. Copying each item into an owned std::string would also work, but it costs more and changes ArrayItems' contract. A test should take a PDF whose embedded files sit in a nested Kids node, with more than one kid, and check that HasEmbeddedFiles returns true, ideally under a sanitizer. It is probably worth checking other callers of ArrayItems(Resolve(...)) for the same problem.